The model file writing code (rendering a model to its file bytes, streaming it in chunks with progress and cancel, saving atomically, and the name-encoding warning) sits in the top-level zentrel namespace, even though it belongs to the app layer. It should live in zentrel::app like the rest of that layer, so names stay grouped by layer and cannot clash with widgets or forms code. Every caller (command line, GUI, benchmarks, tests) has to use the new location. The written bytes, chunking, progress, cancel and failure behaviour must not change.

Today this test file opens namespace zentrel and calls the writer API unqualified: WriteModelFile, ModelFileBytes, SaveModelFile, SaveBytesFile, SaveFileAtomically, EncodeWindows1251, the WriteResult enum, the WriteProgress callback type and kModelChunkSize. That works only because all of these live directly in zentrel. Once they move into zentrel::app, every unqualified use here stops compiling. Argument-dependent lookup will not rescue the calls, because TMAAFile and the standard types they take live in zentrel and std, not in zentrel::app.

I reopen the test file as namespace zentrel::app and also spell every writer name with an app:: prefix. Inside zentrel::app, looking up the name app finds zentrel::app through the enclosing zentrel, so the prefix resolves correctly. The model types and helpers the test uses, such as TMAAFile, NamedModel, kModels and ModelRow, are still found from the enclosing namespace. The explicit prefix makes the tests read the way the command-line and benchmark callers now read, and it shows at each call which layer is under test. I do not add a using-directive at the top. That would hide the move and let an accidental second definition elsewhere silently win.

A few spots need care. The Record helper's return type and the Save alias, a std::function over WriteResult and WriteProgress, both carry the types in their signatures, so they must change along with the calls. The test that refuses the third chunk calls WriteModelFile directly with a chunk size of 50, and the fixture's SetUp builds bytes_ through ModelFileBytes, so neither is reached through a helper. The ModelNames tests at the end of the file probably use name helpers that also move to app. Being inside zentrel::app should let them resolve unqualified, but I still need to check them. The closing comment of the namespace has to match the new name.

Outside this file, the command-line code needs app:: on SaveFileAtomically, ModelNameEncodingWarning, SaveModelFile, WriteModelFile, the WriteResult cases in its switch, and the return type of TProgressLine::Callback. The benchmarks need the same prefixes on ModelFileBytes, SaveFileAtomically, WriteModelFile and SaveModelFile. The GUI main window probably calls the same functions and needs the same look. The declarations and definitions in the app sources must be wrapped in the new namespace, including EncodeWindows1251, which this test reaches as app::EncodeWindows1251.

Nothing here should change behaviour, so the existing tests are what has to keep holding. Chunks joined for every chunk size must equal the expected Windows-1251 bytes with CRLF line endings, each chunk must stay within its size, and progress must advance once per chunk and end at the full line count. The large model must still produce more than two default-sized chunks' worth of bytes. Cancel must stop before the next chunk and leave a correct prefix. A refused chunk must fail the write after exactly three calls. On disk, a save must replace the earlier file, a cancel must keep the earlier file with no temporary left behind, and a missing folder or a folder in the way must fail while leaving the directory untouched.

If all of these pass unchanged under the new namespace, the move is purely about names.